When a test in these GUI suites fails partway, the directory it puts in the settings file's place stays behind. Every later test that reads or writes settings then breaks too. That directory should always be removed, whether the test passes or fails.

Both tests work out the settings file path with QSettings using IniFormat, UserScope and "brightmill". They delete the file and create a directory at that path so that saving fails and a warning shows. They call QDir(store).removeRecursively() only after the modal interaction, further down the test. QVERIFY and QCOMPARE return from the test function as soon as they fail. If the mkpath check or anything before the manual cleanup fails, the directory stays on disk and later tests in the run fail too.

I want the cleanup tied to scope, so I'll use a qScopeGuard that captures store by value and is created just before mkpath. If mkpath itself fails, the guard still tries to remove whatever partial path exists, which is harmless. I'll drop the manual removal calls. Doing it with init/cleanup slots would spread one test's concerns across the class. The same fix belongs in both test files, each with the QScopeGuard include.